When a selection from one folder is collected, that folder is already listed once, but the listing is thrown away and the preview conflict check reads the same folders again. A listing also costs one separate allocation per name. I want the listings kept and reused for conflict checks, and made cheap to hold for very large folders.

Today ExactFolderListing fills a hash from QByteArray names to d_type. Every entry allocates its own QByteArray, and CItemCollector::Collect clears its listings at the end. That was fine while a listing lived only a short time. If FindPreviewConflicts is to take the already listed folders, the listings have to outlive collection, so their size now matters. My plan is to append every name to one names buffer and key the types hash by QByteArrayView slices of that buffer. Lookups then go through a Type() accessor that returns a negative value for a missing name, and ReadTopLevel maps that to ENOENT.

The catch is that append can reallocate the buffer, so views taken during readdir could dangle. I record offset, length and type in a vector and build the views only after the last name is in place, reserving the hash up front. Names are sliced by length, so no separators are needed. Because the views point into the names buffer, copying or moving a listing probably has to keep that buffer's data in place. The FolderListing type and its copy behaviour still need a look.

Tests should pin down that every entry in a large folder reports its correct type, that an absent name reports negative, and that conflicts found with the passed-in listings match those found by reading the folders again.